Picture boxes each keep their own copy of a picture's raw JPEG bytes and decode those bytes again whenever the picture is marked stale or the box's size changes. The same artwork is often shown in several places: one of the wheel styles, or a prize picture that is also the window background. That means repeated full byte comparisons and repeated decoding of identical images. Picture boxes should be able to share one picture and reuse a decoded image, while showing and reporting exactly the same bytes as before.

Today PictureBox::setPicture takes a std::string of JPEG bytes and compares it with jpeg_ by value before storing it. decoded() calls decodePicture(jpeg_, target) whenever stale_ is set or the target size (the box size less any raised-border inset) differs from decodedFor_. MainWindow::showStyle builds a fresh std::string from artwork::wheelStyle(style) on every call, so switching styles or restarting copies and decodes the same bytes each time. Any other box showing the same picture probably decodes its own copy too. A plain string gives no way to tell that two boxes hold the same image, short of comparing every byte.

I will give the box a PictureData value instead of a bare string. PictureData wraps the bytes so that copies can share them. setPicture gets a sameAs check in place of the byte compare, and decoding goes through decodePictureCached, so a repeat request for the same picture at the same size can reuse an earlier decode. I am keeping the stale_ and decodedFor_ logic, so the box still redecodes after a resize. The cache only removes repeated work. I need to check how the cache key is formed so that two different pictures never share a slot, and that an empty picture still reports empty() and paints nothing. Every caller of setPicture has to wrap its bytes, starting with showStyle. The other callers, including wherever prize pictures are loaded, still need a look.

picture() now returns the wrapper rather than a string, so tests that compare a box's picture with a wheel style or with a loaded prize picture must go through view(). The empty() checks stay as they are. The tests should still pin down that the right wheel style shows at startup, after a menu choice and after a restart. They should also check that an unset prize box stays empty and that prize box 1 holds the same bytes as the file it was loaded from.